The fuzz test for the simple XML parser only checks that the writer's output parses again with our own parser. That proves little: our parser is lenient, so output that real XML readers refuse can still pass. The writer now also refuses to write some documents, such as ones with a name that is no XML name, and the fuzz test treats that refusal as a failure. The mutated-document test should accept such a refusal. For documents with a root, it should also have an independent reader, xmllint, confirm that the output is well-formed, and it should show the input behind any rejection.

Today `Exercise` parses the input and walks the whole model with `ReadEverything`. It then calls `GetXMLText` outside any try block and feeds the result back to `ParseSimpleXML`, adding a failure if that throws. The writer has changed since then. It now replaces characters that XML forbids and throws `EXMLSimpleException` for things it cannot write without changing what the document says: a bad name, an instruction without a valid target, a bad declaration. With the current code such an exception escapes `Exercise` and fails the test. A refusal is a legitimate outcome, though. So I wrap `GetXMLText` in its own try, catch only `EXMLSimpleException`, and return true, since the input did parse. Any other exception still surfaces.

The round trip through our own parser stays, but it is not a real check of well-formedness. The parser is the same code family as the writer and forgives a lot. The claim I want pinned down is that whatever the parser lets through, the writer either refuses or produces well-formed XML. xmllint is the natural judge. Running it once per input would probably be far too slow across 12000 iterations. So `Exercise` takes an optional vector and collects input/output pairs. After the loop, the mutated-documents test writes every output into a temporary directory and hands the whole batch to xmllint at once. It uses the `test::TempDir` and `test::XmllintRejects` helpers; I still need a look at how these take a file list and what they return for the rejected files.

Not every output can fairly go to xmllint. A document without a root is not well-formed XML, and our model allows that, so only documents with `Root()` are collected. Mutation can also corrupt the declaration's encoding into something like "UTY-8". xmllint would then complain about an unknown encoding, and that says nothing about the writer. A small `DeclaresUtf8` looks at the first declaration in the prolog, which is the one the writer puts first. It treats a missing encoding attribute as UTF-8 and compares with `SameText`. Documents without a declaration count as UTF-8. This also drops inputs declaring other real encodings, where the writer substitutes "?". I accept that narrowing.

Because documents are filtered out, I need a guard that enough are left to mean something. I expect more than `kIterations / 40` collected outputs, next to the existing check that more than a twentieth parse at all. Without that guard, a change in the mutations could quietly empty the xmllint half.

The expectation is that the rejects string is empty. A bare xmllint message is useless for reproducing a case, though. The files are named "out" plus their index. So I find the first occurrence of the directory path joined with "out" in the rejects text, parse the number that follows with `stoul`, and add a failure carrying that entry's original input and output. That only covers the first rejection, which is enough to start debugging.

The truncation test keeps calling `Exercise` without a vector and so only gets the refusal handling. Truncated documents mostly lack a root anyway. The header comment gains a sentence saying that xmllint must accept the output for mutated documents with a root. The fixed seed stays, so any rejection reproduces exactly.